Some timing tests in the core suite overlap or cost more than they need to. The refresh test for fast logging builds a fresh rig and starts a separate log file for each interval it checks. A standalone logging test covers the elapsed-time bookkeeping under slow reads and slow window events. I want these checks folded into the scenarios that already exercise them, so the suite is leaner and writes fewer temporary logs. Nothing may be lost on the two key points: only slower logging makes the screen timer read, and elapsed time stays on the clock when each row costs time in the window.

Today the Refresh test loops over intervals 333 and 334. Each pass constructs its own CoreRig(1), starts logging to its own refresh-N.csv, fires ScreenTimer_Timer once, checks the read count (0 for 333, 1 for 334), and stops logging. That is two rigs and two log files for one threshold. Separately, the logging test MeasuredTicksKeepTheElapsedTimeOnTheClock runs a three-station rig with 0.4 ms reads, then adds 3 ms per window event and checks that ElapsedMs plus RowMs matches the last tick time within 1 ms.

For Refresh I use a single rig, set LogInterval to 333, and start logging once to fast.csv. Inside the loop I only change the interval and fire the screen timer. The 333 pass should not read and the 334 pass should, so after the loop the driver has seen exactly one read. Logging stops once at the end. This depends on the screen timer looking at the current LogInterval on every tick rather than a value captured when logging started. The test expects exactly that, and it is the behaviour worth pinning.

For the elapsed-time check I fold it into the dead-station probe test rather than keep a second long run. That test already logs for a long stretch after the first pass, with real read costs and probes, which is a harsher setting than uniform 0.4 ms reads. I give window events a 3 ms cost, record the tick time on every log-timer tick, and take the start from the clock right after DoLogging. The assertion compares ElapsedMs plus RowMs against lastTick minus started, within 1.0 ms. The existing limits must still hold with the added window cost: the longest gap between rows stays at or below 200 + 4 * 20, and there are at least 65000 / 200 - 1 rows. So the extra 3 ms per row must stretch neither the row gap nor the clock. The comment above the test needs to say this too.

The old test's AchievedMs == 999 check is not carried over, so I still need to confirm that achieved-interval behaviour is pinned somewhere else. The other test files change alongside this one: the old logging test goes away, and the dispatch test narrows to the port open and close calls the front ends actually make.